Seeking to a time before the start of a recording does not behave like seeking to the start. With a negative time, the clock goes back to zero but the reader does not restart its scan, so playback carries on from wherever it was and the clock and the frames no longer agree. Any time before zero should mean the first frame, both while paused and while playing, and the tests should cover both cases.

Today `SeekMs` turns the requested milliseconds into a frame number by multiplying by `m_nFps[0]` and dividing by 1000, with no lower bound. A negative `ms` of a frame or more therefore yields a negative frame. While playing, that value goes straight into `m_nSeekAbsolute`. As I understand the reader, a negative target probably reads as "no seek pending", so the scan just continues. The clock, meanwhile, ends up at 0. The paused path probably makes the same mistake through a different route. I want to clamp the computed frame to zero in one place, before the play-state branch, so every path sees a valid target. I'd rather not teach the reader to treat negatives specially, because then its "no seek" sentinel would mean two things.

The test needs to check both states. It opens a recording with a known layout, reads well past the start, and drains the queues. Then it pauses or not, and seeks to -500. In the paused case the play time must read 0 right away. In both cases, the first video packet after stepping the reader must carry frame 0's marker byte, `GetCurrentFrame` must be 0, and the packet time must be near the start. That last check rules out a scan that restarted but kept its old timestamps.